Two tests in the music player's test file fold several separate facts into one joined string before comparing. One is the sound-and-pause sequence; the other is the printed output together with the control's playing state. When either fails, the message shows only a mismatched blob, so it is hard to see which step or which fact went wrong. The wanted outcome is that each fact is checked separately, so that a failure points directly at what broke.

In the play/pause/play loop I currently build each entry of heard as "sound" or "silence", with ",paused" appended when isPlaying() is false. I then compare the whole list joined by spaces against "sound silence,paused sound". A mismatch prints two long strings and leaves the reader to work out which round differed, and whether the audio or the playing flag was at fault. I want to keep heard as a plain QStringList and record isPlaying() in a parallel QList<bool>. Each list is then compared with QCOMPARE against its literal, {"sound","silence","sound"} and {true,false,true}, and QtTest reports the differing index. The expectations stay exactly what the old string encoded.

The command-sequence test appends "playing" to the printed output when the control is playing and compares the result to an empty string. I want to split that into two checks. The first is a plain QCOMPARE of the printed text against an empty QString. The second is a QVERIFY2 that the control is not playing, with the file name as its message, because the loop runs over several files and a failure should say which one. This follows the related tests, which are moving from joined strings to structured comparisons in the same way.